When a setup file names a working folder that is absent right now, such as an unmounted disk or a path from another system, loading it silently clears the setting. The user has to choose the folder again, and the next save loses it. The chosen folder should stay exactly as stored and be saved back unchanged. Until the folder is reachable again, file dialogs and backup files should use the program data folder.

Today `FileDialogController::startFolder` returns `m.WorkingFolder` whenever it is non-empty and falls back to `common::programDataDir()` only for "". The coefficient backup, individual-settings and ASIF code follow the same pattern, while the working-folder form also checks `QFileInfo::isDir`. The only thing that keeps a dead path out of the other callers is the setup-file loader, which blanks any working folder it cannot use. Blanking is exactly what loses the user's choice. Once the loader keeps the stored string, each "empty or not" check would aim dialogs and backups at a folder that does not exist. So I want one resolver, `settings::WorkingFolderPath`, that every caller uses. It returns the data folder for "" or for a folder that is absent now, and the stored path otherwise. That is better than copying an existence check into each place.

Here `startFolder` becomes a call to that resolver, and `common/app_paths.h` is no longer needed. The test should pin down three cases. "" opens the data folder. A real directory opens itself. An absent path such as "/some/where" opens the data folder while `WorkingFolder` keeps "/some/where".